The runtime-detection header names Error and Result unqualified, as though they lived in its own namespace. The shared error and result types belong to the core namespace. Declarations here and across the codebase should name them through core explicitly, so that headers stay unambiguous and do not depend on an implicit import.

This header declares ErrNoRuntime as returning a const Error reference and MatchRuntime as returning Result of a const Runtime pointer. Both names are bare. They resolve only because something makes the core names visible inside vt::detect::runtime. The matching source file does the same with Error::sentinel, fail and native::textOfPath. Other modules have the same pattern: deploy's globMatch, the resources waitForSync, update, the websocket and llm. So I am making the qualification explicit everywhere, as core::Error, core::Result, core::fail and core::native.

I could keep a namespace alias or a using-directive in a shared header. But that leaks core into every includer and is probably what I am trying to stop relying on. Qualifying each use is noisier but local and clear. The declarations here must name the same types as their definitions in the source file, or MatchRuntime's definition conflicts with its declaration. Behaviour does not change: the sentinel message and the match order stay as they are. The existing tests should still build and pass, and a build without any implicit core import would confirm I caught every use.